The language file module still exports several readers that nothing in the application uses any more: the joined-text function, the line parser that makes a string per field, and the packed entry buffer with its reader. Open and Create take their rows through the line visitor, and so does the merge. The tests and benchmarks still exercise the unused readers, so they do not check the path users actually hit. I want the unused readers gone from the public header, and the tests pointed at the rows Open takes and the lines the merge reads. The reference comparison should also stop skipping lines where an escaped quote breaks the plain comma split.

Today the library offers NormalizeLanguageText, ParseLanguageLines, LanguageEntries with ReadLanguageEntries, and ForEachLanguageLine, which calls WalkLines directly. Production code reads through ForEachLanguageLine; Open and Create take their rows from it via TakeLanguageRows, and so does the merge. The other three are kept alive only by this test file and the benchmark. This test file checks the reader through ReadLanguageEntries and ParseLanguageLines, and it asserts NormalizeLanguageText against a hand-written chain of ReplaceAll calls. So a green run says little about what Open produces.

I will drop those exports from the library and keep only the visitor. The tests still need convenient vector-shaped results, so I am moving those helpers into a shared test header. Both this file and the benchmark can include it. In it, OpenedEntries gives the rows Open would take as master/translation pairs. ReadLanguageLines collects the visitor's calls into LanguageLine values. The reference model also moves there: the replacement steps, the comma split, and the whole-field check. I could keep ParseLanguageLines in the library as a thin wrapper, but that only preserves an API with no production caller. Putting the collecting wrapper beside the tests keeps the library surface matching what is used. LanguageEntry stays in the header because the writer takes it.

The Show overload for LanguageEntries goes, since OpenedEntries returns plain entries. The Cases table and RoundTrip now compare OpenedEntries against the expected pairs. This matters for marking: the header should say the reader hands out texts as written and the rows built from them are marked. Checking the opened rows therefore still covers the tilde marking of leading and trailing blanks. The LinesKeepRawFieldsAndTellMissingTranslation test keeps its expectations. That includes raw " a" and "b ", and a line with no second field reporting hasTranslation false. It now reads through the visitor-backed collector instead.

The bigger behavioural point is in ExpectSameAsTheSteps. Before, the reference only gave a verdict on lines where every raw field was whole. Where an escaped quote made the comma split end a field inside quoted text, or run two fields into one, the test merely counted the line as broken and compared nothing. The reference in the shared header is meant to keep the escaped quote inside its text, as the reader does. With that, I can compare every line, broken or not, and still count the broken ones so the random rounds show they exercised that case. The comment should say the steps agree there too. The line-count check stays as it is.

The direct NormalizeLanguageText assertions in both random-text tests have to go, since the function no longer exists. The joining rules are still covered indirectly. The reference applies the five replacements and the NUL cut, and any disagreement in joining shows up as a different line count or different fields. Edge cases worth keeping in the generators: NUL in the middle of the text, text after it ignored, lines not starting with a quote skipped, a backslash right before a closing quote, and doubled quotes.

Elsewhere, the benchmark's NormalizeText and ReadEntries become a visitor-only line count and a TakeLanguageRows run. WriteFile takes its cells from OpenedEntries. The build needs the new test header and its source wired into both the test and bench targets, which still needs a look. The header's introductory comment should describe the reader as splitting text into fields for the visitor.